Number fields on the main window filter typed keys to digits and the decimal separator, but pasted or dropped text bypasses that filter. Text such as "-5000", "1,000", "$5" or "two thousand" lands in the field and is only caught when the user leaves it, and a pasted "-5" or "+5" is even accepted. A paste should be held to the same rules as typing: a refused paste leaves the text as it was, shows the field's form message and keeps the focus. Under comma locales, a full stop (typed, pasted or from the keypad's decimal key) should act as the decimal separator rather than being dropped or refused.

Today NumberField decides in AcceptsKey, key by key. It lets through shortcuts, editing keys, digits, and the regional separator when m_separatorKey is set, and swallows everything else. Ctrl+V passes that check as a shortcut, so the clipboard text is inserted as is. The only check left is on Leave, where Store matches the text against the field's pattern, refuses with the message and keeps the focus. So a pasted "1,000" or " 5" survives until the user tabs away, and "-5" or "+5" even parse and are stored. The tests pin that down: invalidTextKeepsTheFocus lists pasted junk refused on leaving, and acceptedEdgeTexts accepts a pasted sign.

A second pasting path in the field itself would be the obvious idea, but QLineEdit already funnels paste, drop and typing through a validator. So I move the character rule into a QValidator, NumberFilter, and keep AcceptsKey only for modifier handling. keyPressEvent asks the filter what a typed character becomes. That is how a full stop, or the keypad's decimal key whatever it sends, is turned into the regional separator. When the two differ, I re-send the key with the substituted text. validate covers pasted text. On a refusal it reports back through a callback to Refuse, and the message comes once the paste is over rather than from inside validate. The tests' Paste helper therefore has to run processEvents before checking.

The validator must be on only while the user edits the plain number. The display form holds currency signs, group separators and parentheses for negatives, and setText with those under a validator would be a problem. Filter(bool) toggles it: ShowValue turns it off, writes, records the shown text with SetShownOnEntry and turns it back on if editing. Leave turns it off before Store and back on when Store fails and the field stays in edit mode. What the program wrote, such as a loaded negative balance, stays editable even though the user could not type a sign.

Several edge cases follow. A refused paste must leave the previous text untouched, including "7" typed earlier. It must keep the focus and must not mark the scenario changed. Leaving afterwards must not raise a second message or store the display form's parenthesised text. Text that passes the filter but breaks the number rule, like "1.2.3", "1234.567" or "6.5555", is still caught on Leave with the same messages. Under German or Spanish settings, "1234.56" typed now shows "1234,56", and a pasted "6.5" becomes "6,5" and is stored with no message, where before it was refused.

Several tests change with this. The sign, thousands separator, blank, currency and term-separator rows move to a new pastedTextGoesThroughTheFilter, which also adds "-.5", "+5" and a quote-table payment field. "minus first" and "plus first" leave acceptedEdgeTexts. The empty case there can no longer paste a blank, so it just presses Backspace. commitWithoutLeavingRefusesNoNumber pastes "2.000.5" instead of words, since words would now be refused at the paste. The 2.58333 term test now sees the refusal straight after the paste, with the text still empty. I should check that the filter's rule for that field is really what refuses it.

The tests should pin down the exact message per field, the unchanged text, focus kept then released, one message only, an untouched ScenarioChanged flag and no '(' left behind. They should also cover the keypad decimal key giving 0.0725 under a comma locale.